When the list of tip files is empty or missing, the Tip of the Day window opens blank, and both the next and previous buttons leave it blank. The user gets no hint of what went wrong. Instead, the window should say that no tips were found and name the TipOfTheDay folder under the program folder where it looked, so the user can check that folder.

Right now ShowNextTip and ShowPreviousTip both return early when m_tipFiles is null or empty. A comment even states it plainly: the window stays blank. The browser window now has a ShowMessage that puts the program's own text in place of a page, so the empty case can say something useful. I'll add a private helper, ShowNoTips, and call it from both early returns. That keeps the wording in one place rather than copying the string into each navigation function. The message names the folder it looked in, built from m_programFolder plus "TipOfTheDay" and converted with ToQString. ShowMessage escapes the text as HTML, so an odd folder path won't break the markup.

The helper checks m_browser before using it, since the browser may not exist yet if navigation runs before the page window is created. The header needs the declaration. A test should build the dialog with an empty tip list, press next and previous, and check that the view shows the no-tips sentence with the folder in it. It should also check that nothing crashes when m_tipFiles is null.